The auth service is still written against gRPC's callback API, while the server is moving its services onto completion queues it drives itself. The document and presence services are moving the same way. Auth should be served like the rest. Sign-in, refresh, sign-out and account deletion must keep their current behaviour. That means the separate worker lanes and their queue limits stay. A stop still refuses new and queued calls with UNAVAILABLE and waits for the running ones. A failed authentication on account deletion still answers at once without touching a worker.

Today AuthService derives from the generated callback service and overrides the four methods. Each method hands a Task to run(), which takes the call's default reactor from the CallbackServerContext. Under mutex_, run() either queues the reactor and task on the lane or refuses the call. A worker in workerLoop waits on the lane's condition variable, pops a pair, runs the task and calls Finish on the reactor with the status it got back. stop() sets stopping_, collects the queued pairs into a local refused deque, and finishes them outside the lock. DeleteAccount authenticates first and, on failure, finishes the default reactor at once.

The blocker for the move is DefaultReactor(). Only CallbackServerContext offers it. A plain grpc::ServerContext on an async queue has nothing like it. So every place that now asks the context for a reactor needs its own reactor object that can only be finished. There are two such places: run() and the early exit in DeleteAccount. I'll allocate an rpc::FinishOnlyReactor with new in both. The lane queues, the refused deque and the worker's pair all switch their element type to rpc::ServerUnaryReactor, the project's reactor base that DocumentService's Unary now also derives from. Once run() no longer reads the context, it can drop the parameter name. Who deletes a FinishOnlyReactor after Finish has to match what rpc::CallQueues does with the reactor a handler returns. I still need to check that, so that neither path leaks or double-frees.

One option is to write a hand-rolled CallData state machine for each RPC, in the usual async-server style. I'd rather not. CallQueues offers addUnary, which takes two lambdas. One issues the generated Request call on a ServerCompletionQueue. The other calls the existing handler and returns its reactor. So I add a serve(builder, queues) that registers a member v1::Auth::AsyncService with the builder and calls addUnary once per method. The handler bodies stay as they are, which keeps the lane logic in one place. Each Request call passes the completion queue as both the new-call queue and the notification queue. The handler lambdas capture this, and the request lambdas capture the service pointer.

There is a lifetime question. The queued Task captures the raw request and response pointers, and a worker may run it much later. That was fine while gRPC owned the callback call state until Finish. Now CallQueues has to keep the context, request and response alive until the reactor is finished, including for calls that stop() refuses while they are still queued. I'll confirm that. The signature of authenticator_.authenticate also has to accept a grpc::ServerContext now, which the document service already relies on.

Beyond this file, the header drops the CallbackService base and the override keywords, and it holds the AsyncService member. The code that builds the server has to call serve() instead of registering the callback service. That probably happens next to the presence and document services, which change the same way. The destructor loses override.

Tests should drive each of the four methods through a server built with serve() and CallQueues, and check the response and status. They should fill a lane past maxQueued and expect the overflow refused. They should call stop() with calls queued and expect UNAVAILABLE for them while a running one completes. They should send DeleteAccount without credentials and expect the authentication error without a worker running. A leak checker over these runs would show whether FinishOnlyReactor ownership is right.